HTML escaping is written twice: once for table cells and once for the MathJax formula page. The two copies have drifted, and the formula one leaves quotes unescaped. Both places should share a single escaping routine with one consistent behaviour, so future fixes land everywhere.

This file has its own escapeHTML. It maps &, <, >, double quote and single quote to entities and is used when cellHTML builds table cells. The formula page code keeps a separate escapedHTML in an anonymous namespace, and that copy handles only &, < and >. I will move one implementation into a shared core header and delete both local copies. The header here declares escapeHTML, so I will replace that declaration with a using of ombrix::escapeHTML. That keeps existing callers like cellHTML compiling unchanged. The formula page then calls escapeHTML too.

I expect the shared version to keep the five-character set, which means LaTeX quotes on the formula page now become entities. MathJax reads the decoded text, so that should be harmless, but I want to confirm it renders. Tests should fix each of the five mappings, the pass-through of other bytes, the empty string, and that a formula containing < and & still produces the expected page.